Appending a script to the display text slows down badly when the script holds very long lines. Each row handed out rescans the rest of the line even though only one piece of it is taken. The work grows with the square of the line length instead of with the text. The displayed text must stay exactly as it is now: the same piece boundaries, the same indents, and the same handling of a last line without a line feed.

In AppendScript the loop cuts the script into rows of at most kScriptPiece bytes. On each pass it calls find('\n') on the whole remaining view, then caps the take at kScriptPiece. When a line is many pieces long, every pass scans to that line's far end and then throws almost all of the result away. The total cost becomes quadratic in the line length. The fix is to search only rest.substr(0, kScriptPiece). If a line feed lies in that window, take runs through it, and end + 1 can never exceed kScriptPiece. If there is none, take is the smaller of the remaining size and kScriptPiece. I prefer this over keeping a cached next-newline position, because it needs no extra state and keeps the loop body the same shape.

I check the boundaries against the current behaviour. A line feed at offset kScriptPiece - 1 still gives a full piece that ends with it. A line feed just past the window, or no line feed at all with more than a piece left, still gives exactly kScriptPiece bytes. A short tail without a line feed still takes what remains. The indent estimate and the kMaxTextBytes check do not change in meaning; I only rewrap them. I also move the <algorithm> include after the project headers; it was already there for std::count and now also serves std::min. A test should compare the output for a line several pieces long, for a line feed exactly at a piece boundary, and for a final line without a line feed.